The undo history is meant to hold at most 64 MiB (kMaxBytes), but today it ignores the separate buffer a change's rectangle is copied into before it is diffed. With large pictures, that buffer can be as big as a whole step, so real memory use goes past the limit. The history should count that buffer against the limit and report it in its byte total, dropping older steps as needed. Then the cap really bounds the memory undo uses.

Right now MakeRoom(bytes) removes the redo steps. It gives up when bytes alone exceeds kMaxBytes, and otherwise drops the oldest steps until m_nBytes + bytes fits. BeforeChange then grows m_taken to `taken` bytes when m_nTakenCapacity is smaller, and it only ever grows. That buffer lives alongside the steps but is never counted: Bytes() returns m_nBytes only. So for a 2048×2048 8-bit picture, where each step is 4 MiB, fifteen steps plus another 4 MiB of buffer are resident.

I'll pass `taken` into MakeRoom and budget bytes + max(m_nTakenCapacity, taken). The buffer will end up as large as the larger of the two, because it never shrinks except when Reset frees it. BeforeClear takes no rectangle, so it passes 0, but the existing capacity still counts. Reset already throws the history away, so it should also free m_taken and zero m_nTakenCapacity; otherwise a stale large buffer would keep squeezing the budget. Bytes() should add m_nTakenCapacity, and its header comment should say so. The "alone it would" failure now includes the buffer too. That is correct: a change whose step plus buffer exceeds the limit really can't fit.

The test for the 64 MiB limit has to change. With 4 MiB steps and a 4 MiB buffer, only fourteen steps fit. Undoing all of them should land on the picture after the third change, not the second. The test should also assert that history.Bytes() <= kMaxBytes, and that IsUnmodified stays false because the file's picture went with the oldest steps.